In the console view, the node tree on the left has a fixed width, so long node names, especially deep inside groups, are cut off. The tree should open wide enough to show every name, including those in groups not yet expanded. The user should also be able to resize it.

Right now build() puts the tree and the right-hand column into a plain QHBoxLayout and calls setFixedWidth(pixels(this, 2500)) on m_tree. Whatever the names are, that width never changes, so deep or long entries are clipped and the user can do nothing about it. I'll replace the layout with a horizontal QSplitter, held in the member m_body, so the user can drag the divider. That means the right side has to become a real QWidget holding its layout. The tree gets a minimum width instead of a fixed one, and children can't be collapsed so neither pane disappears. A bare minimum-width change without the splitter wouldn't help, because the layout would still decide the width and not the names.

The names are only known after LoadTree calls setRows, so that is where I call fitTree(). treeWidthForNames() walks every item, collapsed ones too. For each it adds depth times the indentation, the icon size, the text advance and a little padding. It then adds the frame and the scroll bar extent, and never goes below the old 2500-unit width. fitTree only applies the result when the splitter is wider than that. The test should check that the tree's parent is a splitter, and that with every group open each name ends inside the viewport.